The data-counter reply (AT+QGDCNT) is parsed and stored in a single call. The modem steps are moving to table rows where each parser returns 1 when it stored something, else 0. I want the counter parser to fit that model so its parsed values can be checked on their own, without a gather context.

Today ParseRxTxBytes takes the context and the raw reply. It finds the "+QGDCNT:" prefix, splits up to five rows and prints to stdout when a three-row reply lacks OK in row 2. It then strips whitespace from the first two rows and writes each straight into the status table. GetRxTxBytes sends the command itself. Nothing comes back from either function, so a caller cannot tell whether anything was stored, and the parsing cannot be tested apart from the table.

I'll split the work into a pure parse step that returns a value holding a valid flag and the two cleaned texts, a store step, and a Take wrapper that goes through ParseAndStore. The Take wrapper matches the CollectorTake signature, so the command string and the send can move to a table row built with AtRow. This follows the pattern already used for group IDs and temperatures. Tests should check that valid is false when there is no prefix or when the OK row is wrong, that whitespace is removed, that each text stays within the 129-byte size including its terminator, and that Take returns 1 only when it stored. The fuzzer must call TakeRxTxBytes.